The main window's test file is not laid out the way the rest of the project is being laid out. A one-line function body is written on a single line. The expected-caption table packs two pairs onto each line, with alignment padding, and the long drop-target caption wraps awkwardly. Other sources are getting the same treatment: enum comments aligned, short case bodies moved off the case line, long calls rewrapped. I want this test to match that style so formatter runs are quiet and later diffs show only real edits. Behaviour and assertions must stay exactly as they are.

This test file has a small helper, TextOf, that returns testing::WindowText for a handle. Its body sits on the same line as its signature. ControlsCaptionsAndTheFirstState builds an array of pairs, each pairing a control ID from the layout namespace with the caption the user should see. It then loops over the array and checks each caption with EXPECT_EQ. Most of the array is written two entries per line, padded so the second column lines up. IDC_FRAME7 stands alone, and the IDC_LABEL6 entry has its two-part wide string continued under the first literal.

Nothing here is broken. The issue is layout that the formatter settings used across the project now reject. The same pass is reformatting the other sources: the ControlId enum comments are being realigned, one-line case bodies in the highlight-shape placement are split, long AddTooltip and constructor calls are rewrapped, and CloseRegion's one-line body is expanded. This file has the same pattern in the same forms, so it gets the same treatment. Short function bodies go on their own line, and brace-initialiser lists get one element per line.

I considered keeping the two-column table. It is more compact, and it reads a bit like the form. But hand alignment does not survive the formatter, and it forces every later edit to re-pad its neighbours. One pair per line is what the formatter produces on its own, and it makes any future caption change a one-line edit. For IDC_LABEL6 the caption is too long to sit beside the ID. So the ID takes its own line and the concatenated string literals follow, indented under it. The two adjacent literals still join into the same single string, so the expected text does not change by a character.

The main risk is dropping or reordering an entry, or changing a caption, while breaking the lines apart. The test's meaning depends on every pair staying intact. The loop covers the whole array, so order does not matter to the outcome, but I will keep the order anyway so a reviewer can compare old and new by eye. I need to check that all the pairs are still there: the twenty-four that were packed two to a line, plus IDC_FRAME7 and IDC_LABEL6. Each ID must still map to the same caption, and the trailing comma and the closing of the array must stay in place. TextOf must keep returning exactly testing::WindowText(hwnd). The rest of the file I will leave alone except where the formatter insists.

No new test is needed, because behaviour does not change. The check is that the test binary still builds and ControlsCaptionsAndTheFirstState passes as before. Running the formatter in check mode over this file should then report nothing. That confirms the layout is stable and a later formatting run will not churn it again.